The accelerator tables for the calculator window and the bolt-hole and right-triangle dialogs spell every command and table id as a bare number. The same numbers appear again in each dialog's template and message map, and some values mean different things in different dialogs, so nothing ties a key to the control it fires. Renumbering a control in one place would silently break its shortcut. These three tables should take their ids from the same source the dialogs and templates use, so they cannot drift apart. Every shortcut must keep firing exactly what it fires today.

Today table 102 maps the calculator's typed characters and keys straight to literals. '*' goes to 1012, the digits go to 1000 through 1009, '.' to 32790, '=' and Return to 1020, and Esc and 'c' to 1021. The four arrow keys go to a file-local kNoHandler of 32789, so they are consumed and nothing runs. Table 133 sends Ctrl+C to 1049 and Return to 1042. Table 134 sends Alt+C to 1076 and Return to 1075. The kTables list pairs 102, 133 and 134 with those arrays by number.

The trouble is that these numbers are owned elsewhere. The calculator's message map and the trig template are moving to named members of CCalcDlg and CTrigDlg. Once that happens this file is the one place still repeating raw values. The numbers also collide across dialogs. In CCalcDlg, 1049 is the percent command and 1042 is a disabled payoff-date control. In the bolt-hole table the same two values mean copy and write-it. A reader of the literal cannot tell which dialog's meaning applies, and a renumbering in one class would leave a stale shortcut here without any error.

So I include the three dialog headers and refer to the class constants directly. I use CCalcDlg::kKeyMultiply and its neighbours, kKeyPoint, kKeyClearAll, kCmdNoHandler, CBoltHoleDlg::kCopy and kWriteIt, CTrigDlg::kClearAll and kCalcIt, and each class's kTemplate for the table ids. The local kNoHandler goes away, since CCalcDlg now declares the same 32789 as kCmdNoHandler and documents it as the arrows' target. I add a short alias for CCalcDlg because table 102 has twenty-three rows. I considered keeping a block of local constants in this file, as kNoHandler already was. That would only move the duplication, not remove it. The point is that the template, the message map and the accelerator share one definition. The Esc entries stay as 1, because that is the dialogs' Done button and not a per-dialog id.

Some details need care. The digit rows become kKey0 + 1 through kKey0 + 9. That only holds while the digit ids stay contiguous, and the message map's ON_COMMAND_RANGE from kKey0 to kKey9 already depends on that. The ACCEL command field is a WORD, but the constants are int. Brace-initialising with them is fine only because they are constant expressions that fit, and 32790 does fit. I need to confirm that CBoltHoleDlg's kCopy, kWriteIt and kTemplate really equal 1049, 1042 and 133. I also need to confirm that CTrigDlg's kClearAll, kCalcIt and kTemplate equal 1076, 1075 and 134. Otherwise behaviour shifts quietly. The include of the engineering headers also adds a dependency from this resources file on the dialog classes, which I should check does not create an include cycle.

Tables 163, 164, 173 and the rest (loan, early payoff and others) keep their numeric ids for now. Their dialogs probably do not expose such constants yet, and they can follow once their classes do. Nothing else in those tables changes.

A test should compare every entry of tables 102, 133 and 134 against the previous values: flags, key and command, including FLASTENTRY on the last row. It should check that each kTables id equals the id of the template that loads it. It should also pin down that the arrow keys still resolve to a command with no handler in the calculator's message map, so they are swallowed. Finally, it should check that '.' still reaches OnClickedPoint through 32790.